`setup auth --with-token` should refuse an API URL that does not use HTTPS, such as one set in VELMOR_API_URL, before it does anything with the key. It should not save the key, contact the platform or print "API key saved". It should just exit with an error naming the URL.

The HTTPS requirement on the API URL probably only applies once the client is about to make a request. By then `setup auth` has likely already read the key from standard input, written it to the config file and printed that it was saved. The user is then left with a stored key and a success line next to an error. I want the URL checked at the start of the command, before the key is read into storage, rather than relying on the request path's later refusal. I also need to check whether other commands that take the URL, and the existing `setup auth` tests that set their own URL, still behave as they did.

The test I'm adding runs `setup auth --with-token` with VELMOR_API_URL set to an http address. It pins down five things. The exit status is 1. The error output contains "API URL must use HTTPS: http://127.0.0.1:9/". No output mentions "API key saved". No config.yaml exists under the home's .velmor folder. The fake platform received no requests.